The "Drucker Setup" button in the print window opens the platform's generic print dialog. That dialog does not match how our jobs are sent. Copies and orientation chosen there don't come back into the print window. During a running print, the button fails silently instead of telling the user why nothing happens.

The set-up should choose the printer, copies and orientation for the following jobs, and the window should show those choices. While a print is running, the user should get a message saying set-up can be done once printing has finished.

At present BtSetupClick returns silently when busy_ is set. Otherwise it calls RunPrinterSetup. That function goes through the dialog hook to a QPrintDialog on a global QPrinter and only checks printerState for an active job. The copies picked there live on the QPrinter, separate from the window's EditKopien. PrinterJobOptions has to scrape CUPS options off the print engine, and copies and orientation are among the names it leaves out. With ProgramPrinter becoming a plain PrinterChoice, the QPrintDialog path and the PrinterSetup dialog kind go away.

So I'll build a TFormPrinterSetup from the job system's PrintSystem, or a CUPS one if none is set. I'll seed it with the current choice, Copies() and Renderer.Landscape. On accept I write the choice back, set EditKopien, and route an orientation change through OrientationClick so the preview reflects it. The busy check moves here and shows the InfoBox. The parent is the form only when visible.

A test should click set-up from an onSheet callback mid-run. It should expect exactly one InfoBox request and no modal widget open, and the job should still get all three sheets.